Each input file object keeps its own read buffer and line table for life. A converter that runs many of them, or many threads, ends up holding a separate buffer per object, and the line table keeps reallocating while it fills. Memory for reading input should instead be shared and reused across files on the same thread.

Right now InputFile owns a unique_ptr<char[]> buffer and a capacity_. Reserve grows that buffer by copying all capacity_ bytes into a bigger one, and Release only clears lines_, so the buffer stays with the object. That reuse only helps a caller who keeps one InputFile around. I want the buffer and the line-table vector to come from the thread's pool in io/buffer_pool.hpp (TakeBuffer, GiveBackBuffer, TakeLineTable, GiveBackLineTable). Release then hands both back and resets them, and the destructor calls Release. Because of that, the class has to be non-copyable: a copy would give the same buffer back twice. Copying also needs a fix. Reserve should copy only the `used` bytes that have actually been read, not the whole old capacity, so it gains a used parameter. The first call from Load passes 0.

In Load I take a pooled line table only when lines_ has no capacity yet. I reserve about one entry per 16 bytes plus 16 so the views don't move while SplitLines fills the table. Tests should check that loading, releasing, and loading a larger file again still gives correct lines. They should also cover a file that grows while it is being read, where the doubling path has to keep the bytes read so far.